When a write goes to the wrong flash region because the tool picked the wrong DFU alternate setting, the user later sees only a confusing error. The tool should report which alternate setting and memory layout it is writing to, at least when running verbose.

Today writeFile starts the progress callback, builds a CallbackPump from the plan's total time and the verbosity, and then spawns the worker. Nothing tells the user which alternate setting the device was opened on or what layout string came with it. The provider side is being reworked so the flash interface is found from the whole configuration, where the functional descriptor may sit anywhere. OpenedDevice gains an alternateSetting field next to transferSize so the chosen setting can be reported. If that choice is ever wrong, the failure appears much later and looks unrelated to its cause.

I don't want this line on every run, so I'm adding a note method to CallbackPump. It pushes an info Log event only when verbose is set. The existing always-on info path stays for messages that should always show. I call note once, before the worker thread starts, with "Alternate setting N: " followed by layoutText. It then comes after progressStart but before any progress output from the worker. A test should check the line appears only in verbose mode and carries the setting number and the layout text. Any provider that builds an OpenedDevice probably needs a look, so it fills in alternateSetting and doesn't leave it at the default 0.